Every time the bitmap stage writes a picture, it zero-fills the whole rest of the bitmap buffer behind the pixels. For small pictures in a large buffer, that is a lot of wasted work on each load or re-run. Only the bytes a larger earlier picture left behind should need clearing, and the buffer contents must come out the same.

At present WriteBitmapPixels fills from kBitmapHeaderSize + written to BitmapBuffer.end() with zeros whenever the buffer is larger than that. The tail past the end of the last picture is already zero, so most of that fill rewrites zeros. My plan is to keep a high-water mark in PictureState, BitmapDirtyEnd, and clear only from the new end up to it, clamped to BitmapBuffer.size(). After the fill I set the mark to the new end. One alternative is to compare against the previous picture's size. But the state may outlive a picture, and the buffer's earlier contents are not always known, so a single dirty bound is simpler.

The mark starts at kBitmapBufferSize, so the first call, or any call with an unknown past, still clears the whole tail. I also need to check every other place that resets or reallocates BitmapBuffer. Each one has to set the mark back to the full size, or to zero if it zero-fills. I would also look for any other code that writes past the pixel area. Tests should cover three cases. A large picture followed by a small one leaves an all-zero tail. A same-size or larger picture does no fill and gives correct bytes. Both the grey path and the other pixel path leave matching tails.